The accuracy benchmark cannot handle the large 35-megapixel chart. Qt's image reader refuses a picture that big by default. When RenderChart fails, the benchmark has no clean way to report which chart broke. It also always runs every chart, which is slow while tuning a single case. I want large charts to load, failures named and reported with a distinct exit status, and a command-line option to run only the charts whose name contains some text.

Today main creates the QGuiApplication, reads --quick and --tolerance, and then renders and measures every spec from AccuracyCharts(quick) in turn. QImageReader keeps Qt's default allocation limit, which is probably what stops the 35-megapixel chart from loading. I'll raise the limit to 1024 megabytes right after the application is constructed and before any reading happens. The limit is process-wide, so one call is enough. A per-reader setting would need access to the reader inside RenderChart, and that is more intrusive.

For selection I'll parse "--chart TEXT" the same way --tolerance is parsed, with indexOf and a bounds check. A spec is skipped unless its name contains the text. An empty QString is contained in every name, so leaving the option out still runs all charts, and a trailing "--chart" with no value also runs all of them. I'm treating RenderChart as something that may throw a std::exception; that needs a look at its body. I'll wrap the call, print the chart name and what() to stderr, and return 2. That keeps it separate from the pass/fail result that allMet probably drives. A quick check should confirm three things: the big chart renders, "--chart" with part of a name runs only the matching charts, and a forced render failure exits with 2 and the chart's name on stderr.